In the stage folder dialog, Enter should act only on the control that has the focus. Today a press of Return or keypad Enter can probably reach a button that does not have the focus, so the dialog may be confirmed or closed from the drive list or another control. That risks picking a folder the user never meant to confirm. What is wanted: Enter on the focused confirm button accepts with the opened folder, Enter on the focused cancel button rejects, Enter in the folder list only opens the selected folder, and Enter in the drive list leaves the dialog open with nothing chosen.

At present the dialog's key handler deals with some keys itself and passes the rest, Return and Enter included, to QDialog::keyPressEvent. That base handler clicks whichever push button counts as the default, and auto-default buttons take over that role as they gain focus. So Enter pressed in the drive combo box, which does not consume it, probably falls through to a button and confirms or cancels the dialog. Which button depends on where the focus was last, not on where it is now. The folder list handles its own Enter to open the selected folder before the key reaches the dialog, and that part is fine.

One option is to clear the default and auto-default flags on cmdOK and Command1. I don't think that is enough. With neither flag set, a focused push button no longer reacts to Return at all, only to Space, so Enter on the focused confirm button would do nothing. I would rather catch Return and Enter in Form3::keyPressEvent. If the focus widget is a QPushButton and it is enabled, I click it. In every case I accept the event and return, so nothing else gets pressed. The enabled check matters because the confirm button follows the opened folder and can be disabled. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, so I have to check both keys.

The tests need the dialog shown and active before focus and key events behave like they do for a user. A small ShowActive helper shows the form and waits with qWaitForWindowActive. In one case the focus is on cmdOK and Return is pressed: I expect Accepted, with ChosenFolder equal to the stages folder. In the other the focus is on Command1 and keypad Enter is pressed: I expect the dialog hidden, Rejected, and no chosen folder. A second test sets the current item of Dir1 to the sub folder and presses Return. The opened folder should become that sub folder and the dialog should stay visible. Then with the focus on Drive1, Return must leave the dialog visible and choose nothing.

Separately, RunForm3 gains a DialogOwner parameter and places the dialog with PlaceDialog. Its callers probably need updating to pass an owner. That still needs a look across the project.